The file list's size column shows "1,5 KB" for a 1.5 kilobyte file. The decimal kilobyte unit should be written "kB", with a lowercase k, as SI notation requires. The size formatting and its expectation need updating so users see the correct unit symbol.

The test fileListDatesAndSizes builds a file model, maps an index through the formats proxy and checks the displayed columns. Column 3 holds the modification date, column 1 the size and column 0 the name. The size expectation is currently "1,5 KB". An uppercase K is not the SI kilo prefix, and it can suggest a binary unit, so the displayed label is wrong. I am changing the unit symbol to "kB" wherever the size is formatted. That code probably lives in the formatting proxy or a size helper and still needs a look. The expectation here has to follow.

I am keeping the comma decimal separator and the one-decimal rounding, because the test's locale is evidently set up to produce them. Only the unit casing changes. The test should pin down the exact string "1,5 kB", so any regression in casing fails it. The date and name checks stay as they are. I also need to check for other tests or UI strings that expect "KB", and for larger units such as MB, so they stay consistent.